Turning a skin's font description into an opened font is only possible inside the contact list's look code today. The chat window now being opened needs the same skin fonts, so this conversion should be shared by every screen instead of being copied into each one.

The UI font helper here has one OpenFont taking a face, pixel size and bold flag. It caches each result by key, failures included, so a missing font is not retried on every paint. The contact list look keeps its own private FontOf, which maps a resources::SkinFont to that call. It treats the font as bold when the weight is at least resources::kBoldWeight. The chat window is about to need skin fonts as well, and a second private copy could let that weight threshold drift between screens.

I am moving that mapping here as an OpenFont overload that takes a SkinFont. It forwards name, size and the weight comparison unchanged. It has to include resources/SkinValues.h, and the contact list drops FontOf and calls the new overload for listFont and statusFont. The header probably needs the declaration too. A test should check that a weight exactly at kBoldWeight opens bold, one below does not, and that repeated calls give back the cached font.